The simulator can only integrate a single-cage rotor. A user who chooses the double-cage rotor and enters the second cage's resistance and leakage reactance still gets the single-cage equations. The step loop always drives the single-cage system, and it copies in only the first six state components, so the outer cage's fluxes are never set up or advanced. Runs with a double-cage rotor need to integrate the full two-cage model, in both coordinate systems and during open-circuit interruptions, so that their results mean something.

Today Simulate picks StepUntilTmax for UV or AB, and that template always builds MotorSystem<CS>. The loop copies Y[1..6] from start.Y by hand. It sizes the Rk4Stepper with ComponentCount(p.NUr), so the number of components stepped depends only on the designed NUr. Nothing in the loop knows about a second cage, so the outer-cage fluxes in Y[7] and Y[8] are never copied in and never stepped.

A DoubleCageSystem<CS> now exists beside MotorSystem, with the same constructor, BeginStep, call operator, EndStep and Disconnected interface. The cleanest change is to give StepUntilTmax a second template parameter for the system type, rather than branching on the rotor kind inside the loop or wrapping both systems behind a runtime interface. The loop stays the same, and the choice of system is made once in Simulate, where the coordinate system is already chosen. This gives four instantiations, which is acceptable.

The state copy has to cover the extra components. Copying the whole vector with Y = start.Y is simpler than extending the index loop to 8. It probably relies on start.Y carrying zeros or valid values beyond what the single-cage run uses; I should check how PrepareRun and SetInitialState fill it. The stepper size needs care too. For a double cage it must be at least eight whatever NUr says, so I take the maximum of ComponentCount(p.NUr) and DoubleCageComponents. That also covers an NUr that would ask for fewer components, such as UV runs that skip Y[6]. A single-cage run keeps its present count. The derivative function used elsewhere gets a matching rotor switch, and the options now carry the rotor kind, so those changes fit together.

Tests should check four things. A double-cage run advances Y[7] and Y[8]. A double-cage run with the outer cage effectively removed, for example with a very large Xsf2, comes close to the single-cage result. A single-cage run gives the same numbers as before. An open-circuit interruption in a double-cage run keeps the stator flux consistent with the rotor fluxes.